The display-key check for the iTrust adapter covers the TV variant but not the demonstration variant (variant 3). That unit should display only its fixed values and never readings it does not poll, such as input voltage, input frequency or output voltage.

The UnreadFields.DisplayKeysShowOnlyFieldsThePollReads table has one row per adapter variant. Each row gives a name, an address (0x311 for the iTrust rows), a variant number, the adapter (Make<CSMUpsITrustAdapt>() for the iTrust rows), a simulated YdtUnit, and two key lists. Going by the existing rows and the test name, the first list holds keys that must appear and the second holds keys that must not. The "iTrust TV" row expects nothing and rules out .Pout and .Fed. Nothing yet states what the demonstration variant should display, so a regression there would go unnoticed. I still need to check that the adapter's display-key selection for variant 3 actually matches its fixed values. If it does not, that selection needs fixing as well.

I add a row rather than a separate test. It reuses the same simulated unit, YdtUnit<qxsim::ApmFigures, LayITrust>(0x2A, 0x10), so the only difference from the TV row is the variant. The row should require .Pout, .Fed, .Aout, .Vbatt, .B7 and .B0 to appear. It should require .Vin, .Fin and .Vout to be absent, since those are polled measurements the demonstration unit does not read. A short comment will record why.